Headless apply mode runs almost nothing today: its only command is select-all, so scripts and tests cannot exercise the editing commands without the window. Every command the menu runs on a document should also be runnable headless, through the same core code, so the results match. Commands whose menu item first opens a dialog also need to work. That means Split column (Splitcolumn1), insert date (Date1) and insert HEX colour (HEXvaluecolor1). Their answers should come from `--field` values (column, separator, date, color), and a missing or malformed value should give a clear usage error instead of a silent wrong result.

Right now the file builds one static table, `commands()`, with a single entry, "Selectall1", which calls `ctx.document.selectAll()`. `findApplyCommand` looks ids up in that table and `applyCommandIds` returns its keys. Anything else the menu can do is unreachable from the command line. The cause is simple: nobody wired the rest up. Copying each command into this table by hand would duplicate logic the menu already has, and the two copies would drift apart.

The document commands already go through a shared registry, reachable by `documentCommandIds`, `findDocumentCommand` and `DocumentCommandContext`. So I'll build a second table by walking that registry. Each handler wraps the registry command, giving it the document, the message sink, an environment and a decimal separator. Select-all should then come from the registry too, so I'm dropping the hand-written entry. I still need to confirm "Selectall1" is registered there, or that id disappears. A few commands ask the user something before acting, and the registry can't supply those answers. They get their own small table of handlers that read `ctx.field(...)` and call the same core functions the dialogs end up calling: `splitColumn` with `splitColumnSource`, `insertDateValue` and `insertColourValue`. `findApplyCommand` searches the dialog table first, then the registry one, and `applyCommandIds` returns the merged keys, sorted.

On edge cases, a column that isn't a number throws `UsageError` ("--field column needs a number"). The date is parsed as ISO and rejected with "needs YYYY-MM-DD" if invalid. The colour goes through `colourFromSelection` and must parse as #RRGGBB. Split column doesn't touch the document; it fills `ctx.newDocument`, which then becomes the output. If an id ever lived in both tables, the dialog version would win on lookup but show up twice in the list. Today they look disjoint, but that's worth keeping in mind.

This needs changes outside the file. `ApplyContext` needs an `EngineEnvironment&` and a `QChar decimalSeparator`. The runner creates a `CliEnvironment` derived from `SystemEnvironment`. It takes clipboard text from the options (empty if none) and uses the options' `now` when one is given, so clipboard and date commands are reproducible. `currentUserName` goes away from the UI system-info code in favour of `loginName` from the platform host lookup. That is probably so the environment can give a user name without depending on UI code.

Tests should check several things. Every registry id is listed and runs. The id list comes out sorted. Splitcolumn1 with a valid column and separator produces a new document, and a non-numeric column gives the usage error. Date1 with a fixed ISO date inserts the expected text, and a bad date is rejected. HEXvaluecolor1 accepts #RRGGBB and rejects malformed input. A clipboard-dependent command should see the clipboard given in the options, and a clock-dependent one the given time.